The heads-up display gives a new player too little to go on. The energy and turbo bars have no labels, so it is not clear which bar is which. When the clock is stopped with its key during play, nothing on screen says the game is paused, and it just looks frozen. A first-time player also gets no reminder of the controls. The HUD should mark each bar with an icon and show a clear "Paused" in the middle of the screen while play is stopped. A newly started game should offer a short hint of the controls, which must not get in the way of the help screen.

Today render() draws the frame rate, then the main character's bars if LevelLink reports gauges, then the messages, and then the help screen when showHelp is set. renderBars() lays the lit and dark images for energy and turbo over one BarArea and nothing else. The HUD has no per-frame update hook, so anything that has to count time in play cannot live here yet. The request needs three separate additions: an icon beside each bar, a "Paused" banner, and a controls hint for new players.

For the icons I want them to sit in the clear strip the bar images leave at their left edge, centred on each band. That means placing them as fractions of the bar's height and width rather than in pixels, so they scale with the area just as the bars do. The energy band is centred at 20/64 of the height with an icon 32/64 high, and the turbo band at 49/64 with 24/64. The icon's right edge goes at the bar's left plus 8/512 of its width. Both icon textures load in the constructor with the four bar images. If binding one fails, I skip that icon rather than drawing an untextured quad. The icons draw inside the same matrix push as the bars, after both bars.

For "Paused" I read TimeManager::existingInstance()->paused. It should only show in IN_GAME, because the pause menu already says so itself and a second label would clash. Either manager may not exist yet during startup, so both manager pointers get a null check and renderPaused() stays static. The text is centred in the window at 32 points. The ball glows right behind the middle of the view, so I put a half-transparent black band under the text to keep it readable. It renders after the messages and before help, so the help screen still covers it.

The controls hint belongs in its own ControlsHint type, which the HUD owns as a member. The HUD only drives it: a new update(steps) advances it with the physics steps of each frame, plus whether a checkpoint has been reached. It draws only while the bars are drawn, which means only with a main character, and never while help is up, since the help lists every key anyway. Knowing about checkpoints needs a new LevelLink query, checkpointReached(). SceneLevelLink implements it by asking SaveStateManager for a current save. The hint should appear on a new game, so a state listener offers it on the move from LOADING to IN_GAME. Whoever runs the frame loop also has to start calling HUD::update with the step count. That caller still needs a look.

Why not put the paused label into the menu system, or hide it with a flag the time key sets? Reading the live clock state keeps a single source of truth. Checking the state keeps the banner out of menus without the HUD knowing about them. Making the hint its own type keeps its timing and offer logic testable away from GL, and the HUD stays a thin layer of layout.

Tests should pin down a few things. "Paused" appears only when the clock is paused and the state is IN_GAME, and it does not appear in a menu state or when no TimeManager exists. The hint is skipped while help is shown and when there are no gauges. Each icon's rectangle ends at the bar margin and is centred on its band for some known BarArea. update advances the hint only while it is showing.